When the mouse rests on a control long enough to get a hover (and its tooltip) and then leaves the window, the control never hears the mouse leave. It keeps its hot look, and on the home page a tile keeps its "+". The tooltip also outlives things it should not. It stays on screen when a button is pressed, so it covers the menu the press opens. It also stays after the control it names is removed, such as a closed tab's cross. The hover state and the tip should end in each of these cases.

Today the WM_MOUSELEAVE branch of MessageHandler sends the tooltip TTM_TRACKACTIVATE FALSE. It replays a WM_MOUSEMOVE at -1 only when m_bMouseTracking is set, and that replay is what makes OnMouseMoveMessage send UIEV_MOUSE_LEAVE to the old hover control. A hover message turns tracking off, yet the window still gets the leave. After a rest, the replay is skipped, m_pEventHover stays set, and the control keeps its hot state. The fix is to replay the move when tracking is on or when m_pEventHover is non-null. I don't want to drop the condition entirely, because with no hover control the replay has nothing to do.

The tooltip-hiding call is already written out in two places. I'm about to add it to the button-down, double-click, right-button and ForgetInput paths, so I'll pull it into one private HideToolTip helper that checks m_hwndTooltip for NULL. Hiding on press happens before the control is found and the event dispatched, so the tip is gone by the time a menu opens. In ForgetInput, the tip goes only when the forgotten control is the current hover one. A removed sibling must not hide another control's tip.

The engine test should run three cases in a loop. Each case moves and hovers over a control, asserts the tooltip window is visible, then ends the hover by leaving, by pressing and releasing, or by removing the control and pumping. Each case checks the tip is hidden. The leave case also checks that b received exactly one more UIEV_MOUSE_LEAVE. Between cases the mouse moves to an empty spot so each case starts clean. A page-level test should check that a tile drops its hot state and its "+" after resting and leaving, and after its page opens under the mouse and home returns.